Four lesson-frame test cases each build the "static" folder path beside the program, make recorded and/or live lesson clips there, and point the server at it. The same steps are copied in every test. I want one shared way to ask for recorded clips, live clips or both, with the same error reporting.

Today each initTestCase builds the "static" path with QCoreApplication::applicationDirPath() or m_programDir. It then calls makeMedia on SchoolRecordedLesson, SchoolLiveLesson or both, and calls setStaticDir on the server. The steps are the same each time except for which clips are made. I'll add a helper beside startLessonContext. It takes a bitmask enum, so the frame test that needs both kinds asks in one call. I prefer that to two separate helpers, which would each call setStaticDir. The helper makes recorded clips first, then live. It stops at the first failure and leaves ffmpeg's message in *error. setStaticDir is called only when every requested clip was made.

This file now includes the two lesson headers. The header gains the enum and a comment. Each test calls the helper, and some tests may no longer need their QDir or lesson includes, which I still need to check. A test should pin down that each flag makes only its own clips, and that the server is left untouched when a clip fails.